The raw disassembly window's Refresh prompt is a plain integer input dialog. It does not look like the listing's own "Refresh Disassembly:" dialog. The operand scan also cannot start from the instruction line the user clicked last in a listing. Both windows should share one refresh dialog, and the last clicked instruction address should be remembered.

Today TRefreshDlg always accepts -1, which means the maximum. It always shows the note "Enter -1 to request the maximum." The raw window has no maximum, and its count must be at least 1. That is why it uses QInputDialog::getInt with a range of 1 to 999999. I want to reuse the same dialog there, so I'm adding an offerMaximum parameter that defaults to true. Existing callers keep their behaviour. When it is false, the spin box's minimum is 1 and the note is hidden. A default argument is less work than a subclass or a second dialog, and it keeps the window title and layout the same in both windows.

For the operand scan, TDisassemblyForm::Hooks gets a lineClicked callback. The click handler calls it only when the row is within LineCount() and the line is an instructionLine. Clicks on comment or header lines, or past the end, are ignored. The main window wires the callback to RememberClickedAddress. Tests should check that a clicked instruction line sets the preset, and that the raw Refresh dialog rejects values below 1 and has no note.